Reading a .docx today pulls the whole of word/document.xml into memory, however far it inflates. A tiny container can expand into an enormous string before anything checks it. Such a document should be refused with a clear error, before the oversized text is held in memory.

ReadDocumentEntry locates word/document.xml and opens it. It then appends each buffer from unzReadCurrentFile to `out` until a read returns zero or less. An entry that cannot be found, opened or read leaves `out` empty. Nothing limits how large `out` grows, so a few dozen kilobytes of compressed spaces can become a huge allocation. I compare against kMaxDocumentXml before each append, as out.size() plus the bytes just read. That way the string never holds more than the cap, rather than being trimmed after the fact. Checking the entry's declared uncompressed size up front would be cheaper, but a crafted zip can state any size it likes, so counting actual bytes is the check to rely on.

I throw std::runtime_error("document.xml too large in docx."), which is different from the quiet empty result used for missing or unreadable entries. That difference lets the caller tell a refused document from a broken one. Throwing skips unzCloseCurrentFile, but closing the zip closes the open entry too, and a comment should say so. The existing caller probably still closes the zip and clears the temporary file during unwinding, which needs a look. A test should build a zip whose document.xml is kMaxDocumentXml + 1 spaces. It should expect exactly that error message and an empty temporary folder afterwards. The existing large-document test still covers reads below the cap.